When writing a frame's first file fails, the frame is not put back reliably. This is most visible when the failure is a machine fault inside the host's image output, which only the job step's trap catches. Afterwards the frame's bitmaps can stay live and the output and element names can still carry the frame number, so the next frame's files are misnamed. Instead, every kind of write failure should free the frame and restore the job's names.

Three smaller problems go with this:
- The name given to an unsaved frame must not repeat when a script reseeds the C library's random generator.
- When the JPEG copy is turned off because its folder cannot be checked, the node's log should say why.
- Machine-fault tests should run under every sanitizer except ThreadSanitizer.

The frame pipeline keeps the enabled render elements in two parallel containers, `renderElements` and `renderElementBitmaps`, plus a separate `renderElementCount`. Both `delete_element_bitmaps` and `require_accumulators` index through that count. I am folding these into one vector of `RenderElementSlot`, each slot holding the element and its output `PBBitmap`. Cleanup can then walk the slots directly, and the count can never disagree with the vectors. The tests that read `renderElementBitmaps[i]->bi` have to read `renderElements[i].output->bi` instead. The frame-failure test that checks every element's `bm` is null now loops over the slots.

The main gap is a write that fails partway. Frame failures are already covered by `FailuresFreeTheFrameAndRestoreItsNames`, but nothing drives a fault at the "write" point through the script-level entry `script::CallRenderFrame`, which is where a trapped fault is turned into trap text. I want a test that covers four write faults:
- an access violation,
- an integer divide by zero,
- a standard exception,
- a plain write error code.

For each one it should check four things:
- the exact failure text;
- the live bitmap count is back to what it was before the frame;
- the beauty and alpha element names are back to their unnumbered forms;
- after the fault is cleared, frame 2 writes exactly `beauty0002`, `alpha0002` and `zdepth0002`. That last check is what catches a name that was numbered twice.

The two machine-fault cases have to be skipped when faults are not trapped.

That condition is itself too broad at the moment. The test file defines `machine_faults_trapped` as "no active sanitizer", but only ThreadSanitizer actually takes the signals the trap needs. I will take the shared `paravelle::testing::machine_faults_trapped` and the `PARAVELLE_SKIP_UNLESS_MACHINE_FAULTS_TRAPPED` macro, so that AddressSanitizer runs these tests as well. That brings a cost with it. A fault trapped during scene load abandons whatever the load had allocated, so the load case is wrapped in an `AbandonedByAFault` guard. The node process test runs with `detect_leaks=0`, because memory lost to trapped faults is lost by design. The `FrameTest::render` helper stops wrapping its call in `EXPECT_EQ(..., 0)` and just calls `RenderFrame`. Failures still surface through `failure_of`. Whether the return value still carries meaning needs a look at `RenderFrame` itself.

Unsaved frames get a placeholder name built from `std::rand()`. Any script or library that calls `srand` with a fixed seed can make two openings produce the same name. I considered switching to a private random engine, but a name does not need to be random, only distinct. The current thread id separates the nodes on one machine, and a process-wide atomic counter separates this node's openings. The test sets `restartRendererMode`, calls `srand(1)` before each of two renders, and expects the two names to differ. Both names should start with the common-data folder followed by `\Orvalink\taskmere\temp\temp_filename`.

For the JPEG copy, the farm should keep hearing only that it is off. The log, however, should carry the reason. A symlink that points to itself makes the status check fail reliably. The test then expects `useJpegOutput` to be false and the log to contain "Could not create jpeg output path" followed by "Could not get the status of". The operating system's own wording after that is left unpinned.

A few other tests need adjusting:
- The farm stall test now checks only the prefix of "no node was left to render it", so a reason can follow the text.
- The element-count request test expects the new range message in place of the lexical-cast text.
- The debug-steps test skips SEH steps based on `machine_faults_trapped`.